Deleting a decision, or deleting reasons from its pro or con list, cannot be taken back. The edits made in the reason and decision dialogs, imports, and creating a decision will become undoable, and the menu bar's Undo and Redo will serve them. Deleting from the main window is the most destructive action and should join that history the same way. Each successful deletion should become one step, with a name that says what it did; for reasons, the name should reflect how many were removed. A deletion whose write or commit fails must leave the history exactly as it was.

Today `DecisionDelete` deletes by id and commits, and on failure it shows a database error and does nothing more. `ReasonDelete` removes the selected rows from the list under a signal blocker and then calls `storeRemainingReasons`, which rewrites the side with `UpdateSide` and commits, rolling back on failure. Neither touches any history. The other dialogs wrap their write in a `DecisionHistory::Recording` scope and call `Keep()` only after the commit succeeds, so I follow that pattern here rather than inventing a second way to record.

In `DecisionDelete` I open the recording, named with `DeleteDecisionName()`, just before the delete. The failure branch currently falls through an `else if` chain. So that `Keep()` sits only on the success path, I turn that branch into an early return. It still reports the error, and it needs to call `HandleMenuStatus()` itself because it now leaves before the shared tail. I should check that the old fall-through did refresh the menu state, so the command state is the same as before.

For reasons, the step name needs the count, but the rows are already gone by the time the store runs. So `ReasonDelete` reads `SelectedCount()` before `RemoveSelectedRows()` and passes it down, and `storeRemainingReasons` gains an `int deleted` parameter, with its header comment updated. The recording opens after the early returns for a missing database or a decision that has vanished. Those paths record nothing, which is right because nothing is written. It is kept only when the update and commit both succeed, and the rollback stays on the failure branch.

Tests should pin down several things. A successful decision delete makes Undo available under the delete name. A reason delete's step name carries the selected count. A failed delete or commit leaves `CanUndo()` unchanged.